A file created by the atomic writer always gets the umask-filtered 0666 mode, and callers cannot ask for anything else. Some files, such as private catalogue files, should be created with a stricter mode that the caller chooses. When an existing file is replaced, it should keep its own mode as it does today.

Today the AtomicFile constructor creates the temporary file and, when a target already exists, copies its group and its mode (st.st_mode & 07777) onto the new descriptor. When no target exists, it applies newFileMode(), which the header describes as what the umask leaves of 0666. A caller therefore has no way to give a freshly created file a narrower mode. Running fchmod on the result afterwards would leave a window in which the file sits in place with the looser mode. Setting the mode on the temporary descriptor before the file is placed avoids that window.

I am adding an unsigned newMode parameter that defaults to 0, and 0 keeps the present behaviour, so existing callers stay unchanged. A nonzero value is used only in the branch for a new file. A replaced file still keeps its own mode, which means a caller cannot tighten an existing file through this path. The header comment has to say so. WriteDataPacketFile and StageDataPacketFile need to pass the mode through as well. Tests should check that a new file gets exactly the mode asked for, that 0 still follows the umask, and that replacing a file keeps its earlier mode.